Opening a BMP file today loads the entire file into memory before decoding it, so a large bitmap briefly needs room for the whole file and the decoded picture at the same time. The reader should instead take the header, colour table and pixel rows from the open file as they are needed, so peak memory stays close to the size of the image itself. Decoding results, error messages and the out-of-memory handling for oversized files should stay the same, and callers that already hold BMP bytes in memory should still be able to decode them.

Right now readBmpFile works out a size limit from the allocator's ceiling, roughly twice the ceiling plus 65536, or SIZE_MAX / 2 when the ceiling is very large. It calls readWholeFile with that limit and hands the resulting span to decodeBmp. That function parses everything through a single ByteReader over the buffer: it seeks to the colour table and reads it entry by entry, seeks to offBits, and then either runs decodeBmpRle or readPlainRows. So for a big uncompressed file, the whole file sits in memory next to the freshly allocated image, and a bottom-up file's pixels end up memcpy'd out of one large buffer into another.

I want decodeBmp to take a ByteSource, the same abstraction the TIFF strip reader already reads from and that the TGA and PCX readers are switching to, and to fetch only the ranges it needs. All header fields sit in the file header, the largest info header (124 bytes), and up to 12 bytes of bit-field masks after a short one. I will view the first min(size, 14 + 124 + 12) bytes and keep running readHeader over a ByteReader on that view, so the parsing code stays as it is. The colour table becomes one view of colors × entrySize at colorTableOffset. pixelStart becomes a uint64_t so offsets are compared against the source's 64-bit size without truncation. I also pull entrySize up so the pixelStart computation and the table read share it.

For plain rows, readPlainRows gets the source and pixelStart and returns false when a read fails, even though the caller has already checked that every row fits. A bottom-up file of 1 to 24 bits already matches the image's stored layout, so I can readAt straight into image.pixels() with no intermediate buffer. That beats the old path, which copied the data once more. Top-down files and the 16- and 32-bit files that need widening go through a band buffer of about 1 MiB of rows. The row count is clamped between 1 and the height, so a row wider than the band still gets read one row at a time, and a short image doesn't allocate more than it needs. Reading per row would work too, but it means one read call per row on tall images, which is wasteful.

Run-length data has no fixed size per row, so for now I view from pixelStart to the end of the file and give decodeBmpRle a ByteReader on that. This still buffers the coded part. The PCX reader is moving to a windowed SourceStream, and BMP RLE could probably follow later, but decodeBmpRle takes a ByteReader and I'm not changing its interface here. The old "pixel offset past the end" check relied on seek failing; I will now test pixelStart > file.size() directly, which also covers offBits of zero. In-memory callers keep a span overload that wraps the bytes in a MemoryByteSource. readBmpFile opens the file with openImageFile, passing the ceiling, and keeps the TooLarge → reportOutOfMemory branch. I still need to check that openImageFile applies an equivalent size limit and reports TooLarge the same way.

Edge cases include files shorter than the header view, a colour table cut short, a top-down file whose height doesn't divide evenly into bands, and one-pixel-wide images where rowSize is 4.

Tests should decode the same images from memory and from disk and compare pixels. They should cover bottom-up and top-down 8- and 24-bit images, 16- and 32-bit images with masks, images tall enough to span several bands, and RLE4 and RLE8. They should also confirm that a truncated plain file, a truncated colour table, and an offset past the end still return the same cannotRead messages.